When a cell reference is bad, or there is no active worksheet, the error message quotes the caller's text exactly as given. If that text is malformed UTF-8 or otherwise unfit to show, the message itself comes out broken. Quoted input should always appear in readable, well-formed form.

Right now Application::GetRange and Application::AddressOf build their AutomationError text by concatenating the raw reference string between Chinese quotation marks. The reference comes straight from the caller, so nothing ensures it is valid UTF-8 or reasonable to print. Whatever bytes arrive end up inside a message that is otherwise well-formed UTF-8. The same pattern appears wherever user text is echoed, including Worksheet::GetRange and SetName, the Sheets and Workbooks Item lookups, the CLI argument errors and the split progress text. I want one rule for all of them, not fixes in a few places.

So I will route every echoed value through the shared helper echoedText in base/Utf8.h. I prefer this to validating at each entry point, because rejecting input would change behaviour, while cleaning only the quoted copy keeps the parse failure and its error code the same. Parsing still uses the original string. A test should pass GetRange and AddressOf an invalid reference that contains broken UTF-8 bytes and check that the resulting message is valid UTF-8 and still carries the same errc::kMethodFailed code.